Many test fixtures copy the same nested loop that points every QSettings format and scope at the test's temporary folder. The duplication makes the isolation rule easy to get wrong or forget in new fixtures. Settings redirection should be stated once and shared by every test.

Today the SetUp of FObjPrehledTest has three lines of its own. It loops over NativeFormat and IniFormat, and over UserScope and SystemScope, calling QSettings::setPath with settingsDir.path() for each. At least eight fixtures carry a verbatim copy of that loop. They include WindowLookTest, FObjZboziTest, FZboziTest, OrderLifeTest and ViewsFixture. If the rule ever changes, for example by covering another format, every copy has to change in step. I want one helper, testsupport::KeepSettingsIn, in a support/TestSettings.h header, and each fixture calls it with its directory.

The environment variables differ per fixture. This one sets APPDATA, as does ViewsFixture, and others set XDG_CONFIG_HOME or set nothing. So I keep those calls in each fixture and do not fold them into the helper. The helper only needs to do exactly what the loop did. Every fixture then includes the new header, and the order of SetUp steps stays the same. Behaviour is unchanged, so the existing fixture tests are the check that settings still land in the temporary folder.